The headless register view, which tests and the command line use, cannot keep up with the page and tab operations the model now needs. These include selecting a tab, dropping the last page, captioning a tab, setting a page's height and top, fitting the window height to its content, and putting the templates back. It also does not track page height or top. Moving a line moves its box but leaves its ends behind. The fake has to record and check all of this, so that model faults show up in tests.

Today the headless view's Page holds only a tab key, a caption and a visibility flag. addPage is the only page operation. The model side is gaining SelectTab, RemoveLastPage and SetTabCaption, plus page-sizing and window-fitting calls on the RegisterView interface. The headless class has to override each new pure virtual or it won't compile. Each override should Record its call the same way the existing ones do, then update its state. Any misuse, such as a page number out of range, should throw ModelError instead of passing quietly. A small PageAt helper does that bounds check once. I'll keep the pages 1-based, matching how pages_[0] is page 1.

Page gets height and top. New pages copy them from page 1, which starts at 8020 and 0. removeLastPage has to refuse to drop page 1 and refuse to drop the page being shown. fitWindowHeight has no state to change in a view with no display, so I'll count the calls and expose fitWindowHeightCount for tests. restoreTemplates resets every element 0 to page 0 and hidden.

There is a separate problem with lines. move changes left and top but leaves x1..y2 alone, so the ends drift away from where the line is said to be. I'll define a line's left and top as its first end. setLineEnds will set them, and move will shift both ends by the delta, checked to 16 bits. I'll note that rule in the class comment. Tests should pin down the bounds errors, the refusal to remove a page, that tab selection shows only one page, and that line ends stay in step after a move.